When an annex file sets a partial factor or reduction factor outside its range, the refusal is noted in one process-wide string. Every loader has to clear it first and read it back afterwards. A forgotten clear, or another read in between, can mislabel or lose the refusal. Each read should carry its own refusal.

Today Read_Or_Refuse calls NAD_Clear_Refused_Value before it builds its Text_Cursor. At the end it returns NAD_Refused_Value, which is a file-static string that Keep_In_Range fills with the first out-of-range factor, for example "EN 1993 γM2 = 0". Read_Old_Section does the same. Because the note is global, its correctness depends on every caller clearing it at the right moment, and on no other read touching it in between. I want the note to belong to the cursor that did the reading. NAD_Keep_Valid_Factor and NAD_Keep_Valid_Reduction now take the Text_Cursor and record through Set_Aside_Field. Both loaders then simply return c.set_aside, and the clear call goes away.

The in-range conditions must stay exactly as they are: γ within [NAD_Min_Partial_Factor, NAD_Max_Partial_Factor], and α > 0 and ≤ 1. The fallback also still replaces the value. The block readers need a look so they pass the cursor through. Tests should pin down that each reader keeps the built-in value and names the first refused factor in the cursor.